The sound and music volumes are meant to be whole numbers from 0 to 100, but today whatever the settings file holds is used and saved back. A -5, a 100.6, a 1.0e30 or a fraction like 33.4 sticks. Text that is no number, or a value left out, gives no warning. A left-out value can even swallow the next line's setting. I want each volume kept to a whole number from 0 to 100, however it is set. A bad value in the file should give one warning naming the file and line, and the lines after it should still be read normally.

Right now `CVar::readConfig` reads a name and then takes the next token as its value, wherever that token stands. It hands the text to `setFromString`. For `TYPE_FLOAT` that goes through `scanFloats`, which only keeps the number within float range. `s_soundVol` and `s_musicVol` are plain `TYPE_FLOAT` variables, so any finite number is accepted silently and later saved. Nothing rounds, nothing clamps to 0..100, and nothing is reported. Because the value may come from a later line, a missing value has a side effect. In `s_soundVol` followed by `s_musicVol 20`, the name `s_musicVol` is taken as the sound volume, and then `20` is read as an unknown name, so the music setting is lost.

I want the rule on the variable itself, not only in the reader, so the console and any other caller of `setFromString` get it too. I'll give `CVar` a flag and a method that sets the whole range into `min.f[0]`/`max.f[0]`. `setFromString` then rounds to the nearest whole number and clamps, and a NaN (no number at all) becomes the low end. The volumes get this where they are created. `setBounds` already exists, but I need rounding plus a specific report, so an explicit flag is clearer than relying on whatever bounds do today.

The reporting belongs in `readConfig`, because only it knows the line. For a whole-range float, I'll save the lexer state before reading the value and note the name's line. The value counts only if it is a number or quoted text that `strtod` consumes completely, and if no other token follows it on its line. An accepted value that lies outside the range is clamped by `setFromString` and warned about, saying what is used. Anything else leaves the variable untouched and warns with its current value. To recover, if the value sat on the name's line I skip the rest of that line. Otherwise I restore the saved state, so a later line's first token is read again as a name.

Some edge cases need care. `1e30` is lexed as `1` then `e30`, so it is not alone and gets rejected. `1.0e30` parses and clamps to 100. `100.6` rounds to 101 and clamps to 100, with a warning since it exceeds the high end. `99.5` rounds to 100 quietly, and `33.4` becomes 33 quietly. `nan` as text fails the check before anything is set, and `"sixty"` fails because `strtod` doesn't consume it.

The warning wants the file name, so `loadConfig` has to name its lexer after the file rather than "global config". The header comments for `readConfig` and the new method should describe the behaviour. Separately, the settings file's kind is checked before it is opened in `Profiles`, so that a FIFO doesn't block startup.

The test should cover one settings file per case, with `s_soundVol` on line 2 and `s_musicVol 20` on line 3. Each case checks the value in use, the exact WARNING text with "config.sta, line 2: ", and that there is only one such warning, or none for good values. It also checks that the music volume still reads 20, and that after loading a profile the saved file holds the used value.